The test-support helpers describe key and nonce sizes as bare 32 and 24. The library's decryption entry point is moving to a named master-key size, and the container layout is now tied to the libsodium sizes. The test header should say the same thing in the same terms. A mismatch between the helpers' idea of a key or nonce and the library's idea should fail to compile rather than quietly agree on a literal. Callers still pass spans of the same fixed sizes, so nothing they write should need to change.

Right now the test-support header declares Key as a 32-byte array and Nonce as a 24-byte array. seal, the ContainerWriter constructor, data_key and nonce all take fixed-extent spans of 32 or 24. Those numbers are correct, but they are unexplained. The library's archive header is gaining a master_key_size constant, and decrypt_container and decrypt_payload will take a span of that extent. The container code's static_asserts will relate crypto_secretbox and secretstream sizes to the header offsets instead of to literals. If the helpers keep their literals, they are a second, unchecked statement of the same facts.

I'll pull in sodium.h so the helpers can use the real constants. A master key uses master_key_size. A data key uses crypto_secretstream_xchacha20poly1305_KEYBYTES, because it keys the secretstream. The nonce uses crypto_secretbox_NONCEBYTES, because it is the secretbox nonce used to wrap the data key. Key is shared by master and data keys, so I'll add a static_assert that the secretstream key size equals master_key_size. That makes the sharing explicit, and the helper source can go on copying a data key into a Key. I'll also add a comment on Key saying it serves both. Spelling the data_key parameter with the secretstream constant, rather than reusing master_key_size, keeps each signature honest about what the bytes feed. The key_from_hex comment still says 64 hex digits yield 32 bytes, which remains true.

The helper source should spell its definitions the same way, though with equal values they would match the declarations either way. In the decryption tests, the outcome() helper and the Exit struct should use master_key_size, and the hand-written 24-byte nonce array there should become testsupport::Nonce. Nothing new needs testing at runtime: the values are the same. The static_asserts are the real check, and the existing chunk-split and key-wipe tests should keep passing.